The CLI test for data errors writes a header containing a NUL byte to a file called "nul.dat". On Windows "NUL" is a reserved device name, so that write cannot produce a real file and the test breaks there. The test should pass on every platform.

In DataErrorsExitOneNamingThePlace, the NUL-in-header case writes its input to folder_ / "nul.dat", runs the tool on it, and expects exit status 1 and the message "quelvar-report: nul.dat:1:22: field 2: \"x\\0y\" is not a number". On Windows, any base name of NUL, with or without an extension, refers to the null device. The write_file call probably goes nowhere, and the tool then reads an empty device instead of the 27-byte header plus kTable. The name is the problem, not the behaviour under test.

I'll rename the fixture to "header_nul.dat". That name keeps the intent clear and avoids every reserved device stem (CON, PRN, AUX, NUL, COM1 and so on). Escaping the name or skipping the test on Windows would leave the NUL-byte coverage missing on that platform. The expected stderr includes the file name, so the expected message has to become "header_nul.dat:1:22: …". The position 1:22 and the quoted "x\\0y" stay the same because the file contents do not change. Other fixtures in this suite probably deserve a quick check for reserved stems too.